The dialog classes still carry anonymous numbered names: Form6 for the alarm program chooser, and Form1, Form2 and Form7 for the other windows. Someone reading the code, the header comments or the tests cannot tell from the name what a window does. They have to open each file to find out. Each window class should have a name that says what it is. The program chooser, the options dialog, the welcome window and the settings remover should read that way wherever they appear. Behaviour, layout and visible text must stay exactly as they are.

The program chooser is a QDialog subclass called Form6. It is built with a target QLineEdit, a list of volumes and a start folder. Drive1 selects the volume, Dir1 is the folder tree and File1 lists the executables. When Command1 is pressed, Text1 is written back into the target and the dialog accepts. A double-click on a file does the same. The file's leading comment begins with "Form6 —", and the constructor, the connect calls and every member definition are qualified with Form6. None of that tells a reader the class chooses an alarm program. The meaning also shows up in the file name, program_chooser, but the comment repeats the opaque name.

I'll rename the class to ProgramChooser and leave its members alone: Drive1, Dir1, File1, Text1, Command1, Drive1_Change, File1_Click, Command1_Click and showFolder. The tests reach Text1 and File1 directly, and the slot names match the button and list names used throughout these windows. Renaming them too would make the change much larger for little gain. A typedef that keeps Form6 as an alias would also be possible. I'd rather not keep two names for one thing, so the old name goes everywhere.

In the implementation file, the header comment, the constructor, the four member-function qualifiers and the pointer-to-member arguments in connect all have to change. The header needs the class declaration, the constructor and its comment changed. The same pattern applies to the sibling windows: Form1 becomes RemoverWindow, Form2 becomes OptionsDialog and Form7 becomes WelcomeWindow. Any place that creates these classes, such as whatever handles programChooserRequested, probably still needs a look so nothing still refers to the old names. Q_OBJECT means moc regenerates the meta-object, and the class name changes along with it. I should check that nothing looks classes up by that string, for example in object names or style sheets.

Because nothing changes at runtime, the existing tests are the check once they construct ProgramChooser. They still pin down the title "実行ファイルを指定", the start text in Text1, the write-back when a file is clicked, and the target staying empty when the dialog is rejected.